The video transfer tests take longer and carry more than they need to. The check that a finished file which cannot be placed fails its record runs a whole HTTP transfer per case. That is only to reach one delegate callback, and the record-level tests could exercise that callback directly. The sleep test also brings its own private D-Bus daemon setup, while a shared helper for that belongs with the other test fakes. I want the transfer tests to cover only what needs a real transfer, with the placement-failure behaviour still covered, and nothing lost.

Right now the transfer test fixture's `attachOperation` takes a `withDestination` flag and a `checkpointIntervalMs`. The flag exists only for the "operation without a destination" case of `AFinishedFileThatCannotBePlacedFailsTheRecord`. That test loops over three cases: destination taken, no destination, and an empty download. For each one it serves a media file from the test site, starts a real operation, waits for `Video::Failed`, and then checks the size-remaining text, the size of the destination file, and the "Oops..." sheet with its No/Yes buttons and feedback-dialog count. None of that depends on the network. What matters is what the record does when `downloaderDidFinishDownloadingToURL` hands it a file it cannot move.

So I'm moving the test to the record tests. There it can write a temporary "finished" file, build a bare `Downloader`, optionally give it the destination path, and call the delegate method directly. This also lets it pin something the transfer version never could. The failure must not be applied synchronously in the callback. The state should still be other than Failed right after the call, and become Failed only after `QCoreApplication::processEvents()`. That checks that the outcome reaches the record on the main thread. The sheet text, the button titles, both completions, and the untouched 3-byte destination stay exactly as they are. The successful move is still covered by `ProgressArrivesInOrderOnTheMainThreadAndTheFileLandsWh...` against a real transfer.

Once that test is gone, `withDestination` has no users, so `attachOperation` always sets the destination path, and the parameter list shrinks to `url` and `checkpointIntervalMs`. There is a trap here. A leftover call passing a bool in third position would compile silently as an interval of 0 or 1 instead of failing. I'll grep every caller. The sleep test passes `true, 100`, and it has to become just `100`. Any other call that passes a third argument needs the same look.

The in-file `PrivateBus` writes a bus.conf into the temp dir, starts `dbus-daemon` with `--nofork --print-address=1`, reads the address line, and kills the daemon on destruction. The test then exports `DBUS_SYSTEM_BUS_ADDRESS` itself with `qputenv`. A private session bus is also what a fake notification service needs, so I'll use the shared helper from `fake_notification_service.h` instead of keeping a second copy. That helper takes the name of the environment variable to point at the bus and exposes `address()`. Passing the variable name rather than hard-coding it lets the same helper stand in for either the session or the system bus. With the daemon launch gone, the `QProcess` include can go too.

One thing I still need to confirm is how the helper treats that variable when the bus goes away. The old code never restored `DBUS_SYSTEM_BUS_ADDRESS`, so a later test in the same process could see a stale address. If the helper restores it, that is an improvement. If it doesn't, the behaviour simply stays as it is. I also want the helper to fail the test loudly when `dbus-daemon` is missing or prints no address, as the old `EXPECT`s did, rather than hand back an empty address.

After this, the sleep test should still register `org.freedesktop.login1` on the private bus, start observing system sleep, and verify that the download stops while the record and its checkpointed bytes survive, with the 100 ms checkpoint interval still in effect. The record test should pin down the three placement-failure cases and the deferral to the main thread.